The screenshot tool that renders the README scene reaches into the main window through one dedicated opener and one accessor per helper (table, font, color). Those per-helper entry points are going away in favour of a single way of opening and looking up helpers by name. The tool has to keep producing the same picture, with the Table, Font and Color helpers open side by side over the main window. It should depend only on that general mechanism, so adding or renaming helpers does not break it.

Right now the scene shot calls HelpTable, HelpFont and Helpcolor on the main window. It then uses tableHelper, fontHelper and colorHelper to position each frame. It also builds an initializer list of static_casts to QWidget so it can grab them in a loop. That is why it includes color_helper.h, font_helper.h, table_helper.h and document_commands.h. The main window now exposes a helper registry instead, reached through helpers(), with open(id) and find(id). The test driver already moved to helpers().open and helpers().find, keyed by the strings "Table", "Font" and "Color". The per-helper methods are probably going away, so this tool has to follow.

I'll call helpers().open with those same three ids and keep the returned QWidget pointers as table, font and color. The move arithmetic stays the same, only written against the locals. That keeps the pictured layout unchanged: the table helper sits 25 px from the right edge at y 90, the font helper sits 10 px to its left, and the color helper goes under the font helper with a 10 px gap. The grab loop then iterates those three pointers directly, so no casts are needed.

The includes become helper_frame.h and helper_registry.h. The concrete helper headers and document_commands.h are no longer used here. One edge case is that open might return null. The test driver treats a null result as a possible outcome ("null when none is open afterwards"). This tool would dereference it without checking, as it effectively did before, since the screenshot can't be made without all three helpers. Nothing new needs testing here beyond checking that the tool still builds and writes the image.